The shared test-helper header has grown wrappers that duplicate what the tests can already do directly. There is a free file-writing helper next to the temporary folder, which can write its own files, and a substring helper that only wraps a standard search. Two other helpers spread trivial bodies over several lines. The header should shrink to what the tests need, with every existing test behaving exactly as before.

Today the header defines `WriteFile`, which opens an ofstream on a path and streams text into it. The request-file, settings and NCBI-page tests call it with paths built from a `TempFolder`. I want those calls to go through the folder's own `Write` with a bare file name, so the file stays tied to the folder that owns it. Before I delete the free function I need to check that `Write` exists on `TempFolder` and does the same thing. `Has` is only a wrapper around `find(...) != npos`, and the one test that uses it can spell that out inline. After removing both, I'll search for other callers so nothing stops compiling.

`RequestBody` returns everything after the first blank line, or an empty string when there is none. I'm folding it into one expression: clamp the found position to `r.size() - 2`, add 2 and take the substring. When there is no "\n\n", the clamp gives `r.size() - 2`, so the start is `r.size()` and the result is empty. When the separator is found, its position is never above `size - 2`, so the clamp leaves it alone. Requests shorter than two bytes are the risky case: `size - 2` wraps around as unsigned. Working it through, sizes 0 and 1 both still end up at the string's end, so the result is empty and no out_of_range is thrown. This depends on unsigned wraparound, so a test should cover empty and one-byte requests as well as one without a blank line.

The `LoopbackServer` destructor keeps its logic: read the pid file and SIGKILL a positive pid. Only its layout changes. The tests that now check starts_with and the HttpAnswer page with a "|complete" suffix should keep passing, and they are what confirms the cleanup changed no behaviour.